In the test fixtures, the variable holding an `OpenSpec` (how a file or member is to be opened) is called `spec`, which says little about what it holds. It should read as "how to open" consistently across every helper and test, without changing any test behaviour.

Today `open_ok` has two overloads. One takes a `const OpenSpec &spec` and passes it to `open`. The other fills a local `spec` from mode, record format and options and then forwards it. The other fixtures follow the same pattern: `open`, `open_member` and `write_all` take a `spec`, and the tests build a local `spec`. A failure-injection test also has a `Case` struct whose member is `spec`. The generic name is probably easy to confuse with other "spec" wording in the file-handling code, and it does not say that it describes how the open is done. I am renaming it to `how` everywhere, because a partial rename would leave the fixtures inconsistent.

This is purely a rename, so no logic changes. The `Case::spec` member, its uses as `c.spec`, and the aggregate-initialised `OpenSpec` in the type-defaults test all have to follow. Nothing new needs a test. The existing suite should compile and pass unchanged, though that alone does not confirm no use of the old name is left behind, since a local `spec` left unrenamed would still compile.